The document comparison code walks this document's entries in two places: the plain walk, and the walk that runs after the file has been sifted. Each one carries its own copy of the same traversal. That covers stepping and stop checks, handling entries queued for deletion, building each group's path prefix, and recursing into groups. The copies can drift apart, and any fix to the traversal has to be made twice. I want a single shared traversal that both walks use, with the entry order, deletion handling and results left exactly as they are now.

Today `walkNodes` and `walkPaired` each loop over a group's children in the same way. For every child they call `step(walk)` and return if it says stop. They push entries marked `pendingDelete` into `queued` when that list is given, and skip them without descending. They work out an id. They recurse into groups with `prefix + child->key + '/'`, and they handle a value. The only real differences are two. The first is how the id is found: `walkNodes` uses `m_index.find(groupId, key)` when the parent id is non-negative and -1 otherwise, while `walkPaired` takes `next` when `m_index.first(next)` is the child and falls back to `find` otherwise. The second is what happens to a value: `walkNodes` calls `meet`, and `walkPaired` checks `thereSeen` and `differing` on `sifting`.

The need is therefore to pull the shared skeleton into one templated walker. It would take two callables, one that maps a child and its parent id to the child's id, and one that receives a value node with its id and prefix. I prefer a template over `std::function` because this runs per entry on documents that may be large, and the lambdas can be inlined. The other obvious route is a virtual hook or a flag on a single function. A flag would mix the sifting state into the plain walk, and callables keep each caller's state in its own lambda capture.

The `next` counter is the subtle part. It is now threaded through by reference, and it must advance in the same document order as before. If it lives as a local in `walkPaired` and is captured by reference in the id lambda, the behaviour stays the same. The id lambda is called once per non-deleted child, before recursion, which is exactly when the old code computed the id. Groups also take a `next` slot in that order. `walkPaired` then loses its group, id, prefix and `next` parameters, and `finishSifted` calls it with just `walk`, `sifting` and `queued`. In `walkNodes` the id lambda keeps the rule that the -1 parent id propagates. A subtree whose group is not in the index gets -1 for all its descendants, and `meet` still sees those ids. The shared walker passes the id it computed back in as the parent id for the recursion.

There are a few edge cases. A stop from `step` must still end only the current level's loop, as both versions do now, and outer levels then hit `step` again and return. A deleted group must still not be descended into, so nothing below it reaches `queued`. The value callback gets the prefix of the containing group and not the child's own, which matches `meet(..., prefix, ...)` and `Joined{prefix, ...}` as they are today. The value lambdas now take a raw `XsdtNode *` instead of the `unique_ptr`. So `sameValue(*child, other)` and `sifting.differing.value(child)` need the pointer form. That is probably fine, since `differing` is keyed on node pointers already.

Any other caller of the old `walkPaired` signature would need updating. `finishSifted` is the one I know of, but I should search the file for others. The recursion formerly inside `walkNodes` moves into the shared walker, so `walkNodes` no longer calls itself.

Tests should show that both walks produce the same entries in the same order as before. That covers nested groups, deleted entries and groups landing in `queued` without their contents, and the paired walk still marking values only here, differing values, and matched values when a document has repeated keys at one path. A test that stops partway would confirm that cancellation still returns promptly.